The main form view exposes nearly all of its state publicly: the spin-button pointers, the working vehicle record, the result text, the three chart colours, the tooltip and the circumference. Tests and other code read and write these fields directly. The speed-chart drawing and colour handling also live inside the view, mixed in with form logic. I want the view's state reachable only through a small read/set interface. The chart should be a self-contained part that owns its colours and drawing. Signal names should follow the project's capitalised naming. Chart, colour-settings and data-exchange behaviour must not change.

Today the view's header has a public block of data members in form order: m_spinDriven and m_spinDrive, m_spec, m_topSpeedText, three uint32_t colours, m_toolTip, m_topMost and m_circumferenceKm. The colours default to yellow data, blue lines and black background. Public DrawChart and DrawChartLabels compose the chart from those members. Private ReadColors and ChooseColor(uint32_t&) handle the colours, and the view keeps the CProfile* to read and store them. Tests assign m_view.m_spec fields and m_circumferenceKm directly, call UpdateData(false), and check m_dataColor and its siblings. Nothing stops any caller from putting the record, the result text and the boxes out of step.

The cleanest cut is to move the whole chart concern into its own object that the view owns. That object would hold the colours, the profile access, the drawing, the labels and the colour choice. The view then no longer needs m_profile, ReadColors or ChooseColor, and the header loses its need for cstdint. I could instead make the colour fields private and add getters. But that leaves drawing, settings persistence and colour dialogs tangled in a class that is mainly a form. OnCalculate would just tell the chart to draw. The chart gets a read-only accessor, so tests can still check the current colours, for example that data is 0x0000FF after choosing red.

For the form state I move the members into the private section, keeping their order, and add narrow accessors. The record gets a getter and a setter that changes only the copy, so the boxes show it at the next push, not immediately. The result text and circumference get getters plus one setter that stands in for a calculation in tests. The spin buttons and tooltip get const getters. I also give the two exchange directions readable names, PullFromBoxes and PushToBoxes, and use them in Recalculate, OnInchToMm and OnUpdate. DoDataExchange stays the override behind them, so UpdateData still works where tests call it.

I need to watch construction order. The chart probably reads the circumference, and perhaps other view state, when it draws. So I declare it last among those members, after the record, texts, tooltip and circumference. A failed pull must still leave the circumference and result text as the last calculation left them, and the chart must keep drawing with that. Colours must still be read from the profile when the view is built and written back as signed decimals when it is destroyed. That now happens inside the chart object, and the test that destroys the view before checking the profile must still pass.

Other edits go with this. The signals become DriveTeethChanged, DrivenTeethChanged and InputChanged, so the emit sites in the change handlers need renaming. Any connect calls elsewhere still need a look. CFormView and CToolTipCtrl includes move to the widgets directory, while CommandTable stays under framework. The tests switch from field pokes to SetSpec, SetResult and PushToBoxes. The geometry helpers are used as Units().Rect, X and Y, and the fixture's path helper as Path.

Tests should pin down several behaviours. A push after setting a record and result text writes fifteen-digit values and the texts unchanged. A pull stores every box into the record. The chart draws with the circumference given by the result setter, and the gear lines still start where the example puts them. A colour dialog opens on the current colour and redraws, and a cancelled one keeps the colour but still wipes the crosshair. The three colours come from and go back to the settings file as before.